The benchmark and end-to-end test sources do not match the project's formatting style. Single-line if bodies, one-line function bodies and over-long printf calls sit where the formatter would break them across lines. As a result a format check flags these files, and real edits get mixed with whitespace noise. The sources should be brought in line with the formatter, with no change in behaviour.

This file is the serial-port receive benchmark. In its present form it puts the `if (n <= 0) continue;` in PlainReadLoop on one line and keeps `main` as a one-line function. Its printf header is wrapped at the first argument and runs past the column limit. The other benchmarks and end-to-end tests have the same habits. The cause is almost certainly that these files were written before the formatter was applied, or without it, and the formatter disallows short ifs and short functions on one line. So the fix is to run the project's clang-format configuration over them rather than hand-edit selected spots. That way the result is whatever the tool produces and stays stable on re-runs.

Nothing semantic should move. The poll/read loop, the Latency medians and the mbps lambda all keep the same logic, and the printed header text and its arguments stay the same. I need to check that no string literal is split in a way that changes its contents. I also need to confirm the raw-string concatenation in the serial end-to-end test stays byte-identical. No new test is needed. The existing end-to-end tests passing unchanged, plus a clean format check, is the evidence.